Recording that an employee has had a mail of a basis year is heavier than it needs to be, and its stamp can be wrong. Each record is written as a delete followed by an insert in a transaction of its own, right between one mail and the next. This matters more now that the mail run prepares several mails ahead of the one under way. The sent date and sent time are also read from the clock separately, so a mail recorded at midnight can get the wrong day. The record should be one short write that replaces any earlier row, stamped from a single clock reading.

Today RecordMailed builds a key of EMP, YEAR and KIND. It opens a db::TransactionScope, deletes any MAILSENT row for that key, and inserts the new row with USERID, EMAIL, SENT_DATE and SENT_TIME, then commits. The date comes from core::Date::Today(). The time comes from QTime::currentTime() formatted as HH:mm:ss. That is two separate looks at the clock, so a record written just as midnight passes can pair one day's date with the next day's time. Then the stamp is a moment that never happened.

The mail run is changing so that up to a few mails are made ready ahead while the worker sends and records each one before the next goes. The record therefore sits on the path between two mails, and I want it as short as it can be. I also want to drop the transaction scope in favour of a single statement. I make it an INSERT with ON CONFLICT (EMP_NO, "YEAR", KIND) DO UPDATE, setting USERID, EMAIL, SENT_DATE and SENT_TIME from excluded. One statement is atomic by itself, so a run killed mid-write still leaves either the old row or the new one. I could have kept the delete and insert and only moved the timing. But that keeps two round trips and an explicit transaction for something one statement does.

For the clock I take one std::time reading and break it down with localtime_r. The date comes from that breakdown through core::Date::FromYmd, using tm_year + 1900 and tm_mon + 1. The time is formatted with snprintf as two-digit hour, minute and second, which also lets this file drop QTime. A few things need checking. ON CONFLICT needs a unique constraint or primary key on exactly those three columns of MAILSENT, and the database in use has to support that syntax. localtime_r is POSIX, so a Windows build would probably need localtime_s instead. The header comment about the record should now say it is written by one statement rather than a transaction.

Tests should pin down the following. Recording the same employee, year and kind twice leaves one row carrying the second address and user. Recording a different kind or year adds a row rather than replacing one. The stored time has the HH:MM:SS shape. In the mail run, stopping or failing while mails wait ahead must still record each mail that actually went.